The developer tool has no way to draw a single model into an image to check it by eye. It also cannot build a model's four levels as text from its definitions. Both are needed to inspect assets outside the game. They should be reachable as `render` and `model` subcommands, listed in the tool's usage text.

The tool dispatches through the static `toolCommands` table. Each entry pairs a command name and a one-line usage string with a handler: `maze`, `tga-info` and `font` so far. `toolUsage` probably prints those strings. Nothing in the table renders a model or builds model levels, so a user has no entry point for either. I am adding `toolRender` and `toolModel` with the same `int (int argc, char** argv)` signature as the existing handlers, declared next to them in the header. Each gets one table row, so dispatch and usage both pick them up without a separate switch.

The usage strings should spell out the real syntax. For render that is MODEL LEVEL OUT.tga plus the optional texture, yaw and pitch. For model it is `build` with defs/out/split options, or `--floor`. Both strings are long, so each entry wraps onto a second line.

I still need to check how usage pads or truncates the help column. A test should confirm that both names dispatch to their handlers and that a bad argument count returns nonzero.